Importer::Validate in the glTF importer has grown long. One block inside it checks each animation: its channels' sampler and target-node indices and its samplers' input and output accessor indices. That block sits inline among the scene, skin and camera checks, which makes the function hard to read and hard to change. The animation checks should stand as their own unit, the way node validation already does. Every fault, location string and message must stay exactly as it is now, so that invalid files are reported just as before.

Today Validate loops over m_.animations and, for each one, builds an "animations" location with At. It walks the channels and calls Index on ch.sampler against anim.samplers.size(). It also calls Index on ch.target_node against the node count, except when target_path is gltf::kPointerPath. Then it walks the samplers and checks input and output against m_.accessors.size(). All of these calls pass false as the last argument. That loop is self-contained: it only reads m_ and the node count. So it lifts out cleanly into a member that takes the animation index, next to the existing ValidateNode(int).

I make the new member take an int, as ValidateNode does, and cast inside it to index m_.animations. It computes its own nodes count from m_.nodes.size() instead of taking it as a parameter, which keeps the signature the same shape as ValidateNode's. Validate then shrinks to a one-line loop that calls ValidateAnimation(static_cast<int>(a)). The declaration goes in the class next to ValidateNode. I keep the call at the same point in Validate, after the skin checks and before the camera checks. That way, when a file has several faults, the first one thrown stays the same.

Nothing about behaviour should change. The location strings are still built as at + "." + At("channels", c) and at + "." + At("samplers", s), with the same suffixes and the same "a sampler", "a node" and "an accessor" wording. The kPointerPath exemption stays, so pointer-targeted channels still skip the node check. Existing tests that feed bad animation indices should pass untouched. A test worth having, if none exists, gives an out-of-range channel sampler, an out-of-range target node, and a bad sampler output accessor. It should check the exact location strings reported. It should also check that a pointer-path channel with no valid node is accepted.